When playback starves and the player is torn down and rebuilt, the screen should have the replacement player in place as soon as starvation is reported. It should be visibly preparing, not playing, and then resume at the last picture shown. The current test tolerates an indefinite gap, so that behaviour is not checked.

Right now the starvation test records the player pointer before calling playerHasNoBuffer. It then waits until some player exists that differs from the old one and is playing. That wait tolerates a window where videoPlayer() is null, or still the old one, for any number of frames, and the test cannot tell an instant swap from a delayed one. What I want is stricter. Right after playerHasNoBuffer returns, videoPlayer() must already be non-null and must not be playing yet, because it is preparing. The screen's starvation handling probably has to create the replacement synchronously rather than on a later tick. I'll confirm that in the screen code.

Once the replacement exists at once, the pointer comparison adds nothing, so I can drop the saved pointer. The remaining wait only needs to see the player start playing. The test should still check that the engine's currentTime is within 0.05 of the last frame time, and that the indicator is animating during starvation and stops once playback resumes.